The full-text search keeps the upper-cased, comment-free text of every page it has ever scanned, and never lets any of it go. Before each search it also stats, reads and decodes the whole list of candidate pages up front, including pages that could be matched directly in their raw bytes. On a large site this makes memory grow without limit and front-loads work that is often unnecessary.

I want the kept texts capped by a byte budget, with the most recently used ones kept. A text should be made only when a search actually needs it. Results must still match a fresh read of the file, and lookups must work when called from several search threads at once.

Today `PageTextCache::prepare` takes the whole path list and removes duplicates with a `QSet`. In `parallelFor` it then stats each file and, when the size or nanosecond mtime differs from the stored `Item`, reads the file with `files::readBytes`. It decodes it with `store::decodePage`, upper-cases it, strips comments, and stores the result in `items_`. `text()` is a const lookup that returns a raw pointer into the hash. Nothing is ever evicted, so `items_` grows to the size of every page seen. The prepare step also forces a read of every candidate page, even ones a byte-level matcher could settle without making a text at all.

I am turning this into an on-demand, thread-safe lookup. `text(path)` stats the file first and checks `items_` under a mutex. If the size and mtime match, it bumps a `used` counter from a monotonic `clock_` and returns the stored `shared_ptr<const QString>`. Otherwise it reads the bytes, builds the search text through `searchText` (moved alongside the new byte-search code), and hands it to `keep`. I take the stamp before the read on purpose. If the file changes mid-read, the kept stamp is the older one, so the next search sees a mismatch and rebuilds rather than trusting a text that might be newer than its stamp. Returning a `shared_ptr` instead of a pointer into the hash matters now that entries can be evicted by another thread while a caller still holds a text.

`keep` measures a text as `size() * sizeof(QChar)`. A text that alone exceeds `budget_` is not kept but is still returned to the caller. An existing entry for the same path has its bytes subtracted before insertion. Eviction then removes the entry with the lowest `used` until the new one fits. I find that entry with a linear scan, which is O(n) per eviction. I prefer that to maintaining a linked LRU list beside the `QHash`, because the entry count under a 32 MiB default budget stays modest and the code stays small. If the stat fails but the read succeeds, the text is returned without being kept, since there is no stamp to validate it later. An unreadable file returns nullptr, as before.

The stamp logic moves into a small `stamp` helper returning an optional size/mtime pair, still one `::stat` with no time-zone work. `cutComments` becomes a template `cutBetween` shared by a `QString` overload and a new `QByteArray` overload, so the byte path can cut comments the same way. The behaviour is unchanged: search for the close mark from `start + 3`, copy up to the open, and resume at `end + 1` so the ">" stays. An unclosed comment keeps the rest.

The header needs `<memory>`, `<mutex>` and `<optional>`. It also needs explicit copy operations, because the mutex is not copyable; a copy starts empty with the same budget, which is fine for a cache. Callers that used `prepare` and the old pointer-returning `text` probably need to switch to calling `text` per page from their worker threads. The look-links code is being reworked at the same time and needs checking against the new interface.

Tests should check several things. `heldBytes` never exceeds the budget. The least recently used text goes first, and a text larger than the budget is returned but not held. Rewriting a file, so its size or mtime changes, yields the new content. A missing file returns nullptr. `clear` resets `heldBytes` to zero. The byte and string `cutComments` overloads agree, including on a comment that is never closed.